The dry-run summary misreports a batch that is predicted to stop. It says every file in the plan "would be renamed", yet a stopping batch renames nothing unless --up-to-stop is given. Even then, only the files before the stop are renamed. When the stop falls on the first line, it also talks of "0 files" before it and suggests --up-to-stop, which would do nothing. The summary and the "nothing was renamed" message should state what each choice would actually rename.

When a stop is foreseen, dryRunSummaryText currently opens with fileCount(plan.entryCount()) "would be renamed". It then adds that fileCount(prediction.slot - 1) "would be renamed before it", with no condition on --up-to-stop. Both claims are wrong. By default a batch that would stop renames nothing, and --up-to-stop renames only the lines before the stop. I will build the text around the stop itself: "The batch would stop at line %1, renaming %2 to %3: %4." After that comes a clause that depends on prediction.slot. If the slot is 1, the clause is "No file would be renamed." Otherwise it says --up-to-stop would rename the `before` files ahead of the stop, and that entryCount minus `before` would not be renamed. The case without a stop keeps its plain count. predictedStopText is getting the same slot-1 split, and batchQuestion for the terminal now asks about the files before the line, so the wording stays consistent.

stopForeseenNothingRenamedText builds on predictedStopText and always appends the hint that --up-to-stop renames the files before the stop. At slot 1 there are no such files, so I return "Nothing was renamed: " followed by the lowered stop text and drop the hint. The "would not be renamed" count uses the plan's lines only; whether it should also include further changes beyond the cap needs a look. Tests should cover three cases: no stop, a stop at line 1 (no --up-to-stop mention, "No file would be renamed."), and a stop at a later line, checking both counts and singular forms.